The comment on unlockOdfPackage uses "part" for ZIP archive entries, while other comments use "part" for OpenDocument parts. The wording should say "entry" where it means an archive entry, so readers can tell which thing shares keys and which is checked.

The comment on unlockOdfPackage explains what a password costs: one key derivation for each set of derivation parameters "that the parts read use". Parts that share salt and iteration count share their key, and "the checked part's key" is used again. But key derivation and the checksum check happen on entries the archive reads. In the same function's parameters and in OdfEncryptedPart, "part" means the encryption description of a named part. Using the same word for both blurs the two. The same wording is being fixed elsewhere: PartStream::next now says "the entry's end", and keyOpensPart's comment speaks of entries. In the ods splitter, the vague "the part" becomes the concrete content.xml.

I change only the two comment lines about key reuse. "Among the entries read" and "the checked entry's key" now match keyOpensPart's wording. I leave the earlier sentence alone, about styles.xml, content.xml and the smallest encrypted part. Those really are parts, chosen by name. The declaration, behaviour and throws are unchanged, so no test changes. The existing tests still cover key sharing.